After the property index finishes building, it still holds every per-thread segment's text and the builder's scratch text, and each cell costs 16 bytes for an instance plus a segment, offset and length. On large models this adds up, and most of it is waste: a column's values repeat constantly ("true", the same material name, the same classification), yet each occurrence is stored and referenced separately. The finished index should keep each distinct cell text once, make each cell smaller, and release the building-time buffers. Every value lookup must return exactly what it returns today.

Today Finish sorts pending_ by column, instance and order. It then resets each segment to an empty Taken but moves its text back in, because cells point into those texts. Each Cell carries instance, segment, offset and length, and ValueView rebuilds a Pending and goes through PendingText to resolve the view. Joined classification cells are appended to text_ and marked kInText. So after building, the index keeps every segment's whole text alive. That includes text for candidates that lost to an earlier order, and names and scratch the cells never use. Nothing is shared between identical values.

I mean to make Cell just instance plus a uint32 index into a new texts_ vector of (offset, length) pairs over one textStore_ string. While the cells are built, an unordered_map from string_view to index interns each text. A repeated value then costs one entry in textStore_, and every later cell costs 8 bytes. Entry 0 of texts_ is the empty text (0, 0). If textStore_ would pass UINT32_MAX, intern returns 0, the empty text, where the old fallback kept the original location. Per the comment it means "no cell", though how readers treat an empty value still needs a look. A "" value is not in the map, so it gets its own zero-length entry. That is harmless.

The map's keys are views into textStore_ itself, so textStore_ must never reallocate while the map is in use. I therefore reserve up front: the sum over pending_ of length + 2. A non-classification cell adds at most its own pending's length. A joined classification adds its deduplicated parts plus a ", " between each pair, so two bytes per pending is a safe bound. I could key the map by std::string instead, but that doubles the memory during the build, which is what I am trying to cut. Reserving is cheap and exact enough.

Order matters. PendingText(first) and the classification parts read from the segments and text_, so those must stay until the loop is done. I still move each segment's text out and reset the rest before the loop, as now. After the loop I clear segments_, swap text_ away, drop the map, and shrink textStore_ and texts_. text_ still has a job during BuildProducts, where joined layer names are appended, so it stays as a building buffer, not a result. The header must change to match: the smaller Cell, ValueView slicing textStore_ through texts_, and the two new members next to text_. Any other code that builds or reads Cell fields segment, offset or length needs checking. Probably only ValueView does.

While in this file I am also rewrapping a few overlong lines: the productShapes push, the attribute pushes, the unitByKind_ emplace, the representation loop and the layer pending push, plus a comment alignment. These are formatting only and change no behaviour.

A test should build an index where many instances share a value in the same column. It should check that ValueView returns the right text for each, including joined classifications with duplicate parts collapsed and in order. It should also confirm that values which lose to an earlier order are gone. Ideally it also asserts that sizeof(Cell) is 8 and that texts_ has one entry per distinct value plus the empty one, so the dedup cannot quietly regress.